The result extractors ask the same CSS selector of every entry on a search page, but each time they only want the first element it yields. Today that means the selector text is parsed again for every entry, and the whole subtree is searched to build the full match list before all but its first item is thrown away. On long pages with deep entries this is wasted work. I want the extractors to be able to parse a selector once, ask it of many elements, and get back exactly the element the full search would list first, or none.

Right now the extractor's FirstMatch calls SimpleCSSSelector on the entry with the raw text and takes item 0 of the list. So every entry pays for parsing, and it also pays for a complete search. In the selector code, a group that is a plain descendant chain goes through SearchChainInOrder. That function does one pre-order walk and appends matches in document order. Every other group goes through SearchStates. Neither can stop early, and neither is reachable from outside with an already-parsed group.

I'll add an html-level entry point that takes an IHtmlElement and a parsed TCSSSelectorItemGroup. It casts to THtmlElement, which is the only implementation, and dispatches the same way. For descendant chains I give SearchChainInOrder a limit parameter defaulting to SIZE_MAX, so existing callers are unaffected. I check it after the root visit, after each childless child in the inner loop, and after each pushed frame. Because matches arrive in document order, stopping at the first one gives the same element the full list starts with. A first match inside a subtree can only be reached after the walk has gone through that subtree's root, and that visit is checked too. Child, sibling and group selectors keep running the full SearchStates. A cut-off there would first need a proof that its output is in document order, and that is a separate job. On the search side, a small TSelector holds the text and parses it lazily, so a page without entries never parses. The text must outlive it. FirstMatch, LinkElement and EntrySnippet get overloads that take it, and MatchCitationLayout builds one each for the link, cite and snippet rules outside the entry loop. The string_view overloads wrap a temporary TSelector. EntrySnippet's empty check moves to Text().

The test has to pin that the new call returns the same pointer as item 0 of SimpleCSSSelector, or null when nothing matches. It should use random small documents and random selectors mixing descendant, child, sibling and comma combinators. It should ask from the document and from random inner elements, and require enough hits that the comparison means something.